The test LibarchiveMeetsTheJudgedEntries feeds only two hard-coded seeds from the archive_entries_fuzzer corpus directory to libarchive. Any seed added to that directory later goes unchecked. The test should cover every file in the corpus directory, so new seeds are tested without anyone editing the test.

Right now the test builds its corpus from generated zip archives and "an application", then adds two named seed files, app.zip and unicode-paths-and-links.zip. It reads each one with testing::readFile from OSMI_TEST_SOURCE_DIR plus "/fuzz/corpus/archive_entries_fuzzer/". The test never looks at that directory, so the list goes stale whenever someone adds a seed. I'll replace the fixed list with a std::filesystem::directory_iterator over the directory and include <filesystem>. Each entry is named by its filename, which keeps the SCOPED_TRACE label readable, and its full path goes to readFile.

There are edge cases. Iteration order is unspecified, which shouldn't matter because each entry is checked on its own. A subdirectory or a non-seed file in the corpus would also be read. I still need to look at what the corpus holds. If the directory is missing, the iterator throws, which fails the test loudly, and that is preferable to passing silently.